When a table script is generated, a key that the engine backs with an index, such as a deferrable unique key or an exclusion constraint, does not come back as the catalog wrote it. The script should re-create such a key as the catalog's own definition, added as a named constraint, so the table rebuilt from the script matches the original.

Today the index object only records the kind of key behind an index through SetBackedKey. The generator leaves a foreign key's index out and special-cases only the kind "UNIQUE", so any detail the catalog knows, like DEFERRABLE, is lost, and an exclusion key is not treated as a key at all. I'll give SetBackedKey a second, optional argument holding the definition the engine writes after "add constraint <name>", keep it beside the kind, and widen the callback in the metadata reader so it passes a KEY_DEFINITION column through. The generator then treats every non-empty kind other than "FOREIGN KEY" as a key that comes back as itself. For creation it emits "alter table … add constraint <name> <definition>", and for dropping it emits drop constraint. This is better than teaching the generator each key flavour, because the engine's own text already carries options we would otherwise have to rebuild. An empty definition must still behave sensibly, and the other readers' table_details queries need a look to supply the new column.

The existing table-script test should pin this down. I'll add a unique index t_qty_key on qty, backed by "UNIQUE" with the definition "UNIQUE (qty) DEFERRABLE". The test then expects four statements instead of three, with the last reading "alter table s.t\r\n        add constraint t_qty_key UNIQUE (qty) DEFERRABLE;". The sequence, the primary key and the partial index keep their order ahead of it.